When the editor is linked and idle, a single edit (a click or a typed value) waits for the next main tick before it goes to the unit, which feels sluggish. Such an edit should leave as soon as the event that made it is done. The pacing of one parameter message per tick, each followed by its status request, must still hold, and a fader ride should behave as it does now. Two related problems also need fixing. Parameter reports from another unit left in link mode on the same bus are applied to the model as if they came from the chosen unit. And when a port's device goes away and the port is let go, status requests must not reopen it.

At present MainTick does all the sending. It processes pending changes, sends the queued parameters unless edits are held, then requests status unless that is held. Anything edited between ticks waits for the next one. The delay is built into the design, so the fix has to be an extra path for one case: an edit that follows a quiet tick, meaning a tick that was linked and sent no parameters. Sending on every edit would flood the line during a fader ride and break the rule of one message per tick with a status reply before the next. Shortening the tick would add status traffic all the time. So MainTick will record whether it was quiet. The model's onEdited callback starts a single-shot timer with zero delay, so all the edits of one gesture go out together. The session's destructor must clear that callback.

In SendIsolatedEdit I check the same conditions again: still quiet, linked, nothing already sent, edits and status not held, and a sender present. It also stays silent while a search or transfer timer runs, and the tick sends the edit then. After the edit goes out, the next tick must skip parameters, which is what sentEarly_ is for, so the pace stays the same. The tricky part is the status request. If vu_ is still running, an answer to the quiet tick's own request is in flight. Asking again now would let that answer be taken for this message's answer. So I set statusAfterAnswer_ and send the request only once that answer arrives. The SYS_EX_STATUS handling needs to honour this flag. A missed reply clears it, and so does a tick that sends its own request.

Dispatch of SYS_EX_PARAMS should check that the report comes from the linked unit. Reports from other units are logged once per unit; a uint16_t mask is probably enough for the unit numbers in use, but I still need to check that. The third fix is for a port that was let go. RequestStatus must not open it again, because LinkRecovery retries on its own schedule. PollReceive must not treat a closed port as having come back.

Tests should check the following. After a quiet tick, an edit is sent before the next tick, and the tick after it sends no parameters. When an answer is pending, the status request comes only after that answer. A continuous ride keeps to the tick pace. Another unit's report is ignored and logged once. A port that was let go stays closed across ticks. The shared test rig probably moves into its own header so that these tests can use it.